When a table is imported, its rows are inserted in the order they appear in the CSV file. A table with an auto-increment number column then keeps its rows in file order, not number order. Rows that carry a number should go in by that number, and rows without one should follow after them, so the table's order matches its numbering.

insertRows builds one INSERT statement and binds each row of table.rows in file order inside a single transaction. When stored.autoIncColumn is set, the table probably keeps rows in the order they were inserted, so a shuffled CSV produces a shuffled table even though each row carries its own number. The export side now writes the tables other than the recordings "in the order of their rows", which makes the insert order visible.

I won't reorder table.rows itself. I'll build a vector of pointers, find the auto-increment field's position in table.def with fieldPosition, and std::stable_sort the pointers. Numbered rows compare by toLongLong. A null value sorts after any non-null one. Two nulls compare equal, so stable_sort keeps them in file order, as it does for any other ties. Tables without an auto-increment column keep file order. Binding then goes through the pointers.

This assumes validation has already rejected duplicate or non-numeric ids. The duplicate-id error in the tests already names its line from lineOf instead of a fixed number. A test should import rows with ids out of order, plus some without ids, and check that the table holds the numbered rows ascending with the unnumbered ones last.